Several test files carry their own private copies of the same small helpers. One runs a piece of test code in a child process as an unprivileged user, so tests that run as root can check read-only or unreadable files. Another produces seeded pseudo-random bytes, and a third captures a shell command's output. The copies are identical but live apart, so a fix in one would not reach the others. The read-only-data-folder test and its neighbours should use one shared, documented version, with the same exit-code meanings as today.

In this test file, AsReader forks. In the child it switches to gid and uid 65534 and runs the body, exiting with 90 if the switch fails, 91 if the body throws, and otherwise with the body's code. The parent waits and returns the child's exit status, or 99 if the child did not exit normally. The unreadable-files test has an AsOtherUser that is identical line for line. Two test files each define RandomBytes, and two more each define a popen-based Shell. Apart from the names, only the comments differ between the two fork helpers, and both say the tests run as root, so a lower-privileged user is needed to see access being refused.

I could keep the local copies and only fix the comments. That leaves the duplication, which is the real problem. The tests already share test_support, the namespace that holds ReadBytes, WriteBytes and TempWorkFolder, so that is the natural home. I'll add RunAsUnprivilegedUser, RandomBytes and CommandOutput there. The header comment will give the exit codes, 90, 91 and 99, because callers compare against 0 or a run-time error code and need to know which values can never be a body's own answer. The body stays byte-for-byte the same so no test's behaviour shifts, and the fork, setuid and wait includes move into the support source. The header gains functional and cstddef.

Here I replace both AsReader calls in the show-and-refuse test and the one in the shipped-file-copy test, then drop the local function and the sys/wait and unistd includes. The file still uses std::function-free lambdas, and the header now provides functional, so nothing breaks. In the unreadable-files test AsOtherUser goes away the same way, and <random> leaves the files that no longer define RandomBytes. I'll keep the Shell wrappers as one-line forwards to CommandOutput so their call sites don't have to change.

No new test is needed. The existing tests exercise the shared helper directly: reading still succeeds for nobody, writes are refused naming TMPR.ST2, unreadable files give kAccessDenied, and a missing file gives kFileNotFound. If those all keep passing, the move preserves behaviour.